Every GUI test fixture builds the program by hand. Each one owns its own folder and each window it needs, points the program at the folder, shows the main form and waits for it to activate. This is repeated in slightly different ways: some call activateWindow, some don't, and some wire lista->ConForm themselves. The export test should open and close the program the same way the other suites do. It should get the same windows the real program creates, and teardown should run in one consistent order.

Right now TesteExporta holds unique_ptrs to a PastaPrograma and to the TCadIngForm, TConForm and TCadQuaForm it needs. Abre creates the folder and writes the foods. It also installs the ImpressoraPdf, builds the three forms, calls Aponta, shows the form and waits for it to be active. cleanup resets the pointers in reverse order. That works, but it only approximates the program's real start-up. It duplicates the other suites with small differences: this one never calls activateWindow, so it depends on a window manager. Each fixture also decides on its own which windows exist and what order they are destroyed in.

The shared ProgramaTeste helper owns the folder and the program's window set in Janelas. I want this test to use it like the others. Here I can't use programa.Abre(alimentos, categorias), because Pdf() needs the folder's path before the windows exist, so the printer can be installed first. So I call programa.Cria() to get the folder, write to it, set up the printer, and then call programa.Mostra() under QVERIFY. After that I take raw, non-owning pointers to CadIng, Con and CadQua from Janelas.

cleanup becomes programa.Fecha() followed by nulling every alias. The aliases must not outlive the objects they point to. DefineImpressora(nullptr) stays after closing. The existing export tests should pass unchanged. What matters is that Pdf() still resolves inside the new folder, and that no window is left behind between test functions.